The VT width probe is tied to the key decoder. It keeps a report count as hidden state and reads the decoder's report arrays itself, so the painter header has to include the keys header. Testing it also means feeding escape bytes through a decoder. The probe should only build the question and judge the two answers, without knowing about the decoder.

Today vt_probe::ask takes the term_keys and stores keys.reports in a private base. answered() compares the live count against base + 2, and width() reads keys.report_row and keys.report_col straight from the decoder. So the probe object is stateful, and the painter header pulls in keys.h only for this. The one back end, sys_glyph_width, already owns the wait loop and the decoder. It can just as well record the count itself before waiting and check that both answers came. I'll make ask and width static. ask takes only the encoder and the glyph. width takes the two rows and columns, with [0] as before the glyph and [1] as after, and returns the column difference when the rows match and that difference is 1 or 2, otherwise 0.

The back end has to read keys->reports right after writing the question, loop while fewer than two new reports exist, and return 0 when the reports are short. Otherwise it passes report_row and report_col to width. The header comment also needs updating, and the keys.h include comes out. The test then no longer needs a decoder or the feed helper. It should pin width for the two good cases (1 and 2), a wrap to the next row, four columns, and zero columns, all of which give 0. It should also pin the exact question bytes, and check that an encoder lacking the glyph yields an empty question.